Loading a dark or bright reference image for defect-pixel or non-uniformity correction opens whatever path the user picks. If that path is a named pipe, the window hangs in the open call and never comes back. If it is a huge file, the file is read in full even though no image of the sensor's size could be that large. The loader should read only regular files of a plausible size for the current bounds. Anything else should be refused with a clear line in the dialog and the log, like a truncated file is now.

Right now `ImageIntake::read(path, bounds)` opens a QFile on the path and then builds a QImageReader from the path name, so the file is opened twice and the reader is free to pull in as much as it likes. Nothing checks that the path is a regular file, so a FIFO blocks in open(2). Nothing caps the size either. The header checks for wrong size and truncation only run after the device is open.

I'll route the path through `ChosenFile::read`, which refuses non-regular files and anything over a byte limit, and returns the bytes read once. That covers both hazards in one place, rather than adding stat checks around the existing QFile. The limit comes from the bounds: the sensor size if it is valid, otherwise the set size, times eight bytes per pixel for 16-bit RGBA, plus 16 MiB for metadata. With no valid size at all I fall back to 1 GiB. The bytes go into a QBuffer. The reader can no longer see the file name, so I pass the lowercased suffix as the format hint to keep the format lookup it had. A refusal becomes the new `Outcome::NotRead`, carrying the file size (clamped to zero) and the refusal text.

Both correction loaders need to treat NotRead like Truncated. A shared `refusalText` picks the right message, so callers don't branch on it. The test should check that a FIFO is refused with "is not a regular file.". It should also check that a file one byte over `fileLimit` is refused while one exactly at the limit still reads, which pins down that the bound is inclusive.